The band eraser's inside and outside erase commands each carry their own try/catch that logs a failure and answers false. Other viewer edits are moving to the project's shared way of trapping command failures. These two stand apart, so any change to how failures are caught and described has to be made here by hand. They should use the same shared trap. The outward behaviour must stay as it is: no message box, the same "ImgView-<member> Err:… Img.hDIB=…" log line under the app title, and a false answer when the erase fails.

Today `eraseInside` and `eraseOutside` each wrap a single call, `eraseBandWithSample` or `eraseOutsideBandWithSample`, in a try block. On a `std::exception` they pass the member name, the exception and the view to `logFailure`. That writes "ImgView-" plus the member name, " Err:", the UTF-8 `what()` text and " Img.hDIB=" plus the view's handle pointer, under `platform::appTitle()`, and the member then answers false. The two bodies are the same except for the member name and the erase call. Elsewhere in the viewer, `SetSelectReplaceImage`, `CopyRubberbandDib` and the page-list edits are being moved onto `ui::CommandTrap`. This file is the remaining hand-rolled case.

I'll replace `logFailure` with a small template, `logged`, that takes the member name, the view and the erase as a callable. It builds a `CommandTrap` with `showBox` set to false, so no box appears, just as now. Its `log` hook writes the same message, with the trap's description where `e.what()` used to be. It returns `trap.run(erase)`. I considered giving each member its own trap inline, but that repeats the log-line assembly twice. One helper that takes a lambda keeps each member to one line. I am assuming `run` answers true on success and false after a failure, though none of the other callers uses its answer. That needs checking in the trap's header.

The log lambda captures `view` by reference and reads `view.handle()` only when a failure is logged, after the erase has run. That matches the old catch block, which also read the handle after the throw. The member names stay "DeleteSelectBlobFromImage" and "RevDeleteSelectBlobFromImage", so existing log greps still match. A test should make each erase throw and check three things: the answer is false, no box is shown, and the log line keeps the prefix, the member name and the hDIB suffix. It should also check that a clean erase answers true.